When a Houdini volume contains NaN or infinite voxels, they pass into the VDB output and the per-volume summary says nothing about them. The summary should report how many voxels in each volume are non-finite and where the first one is, so users can locate bad data.

Today VolumeSummary holds only the name, resolution, voxel count and active (non-zero) count. volumeToGrid and countActive walk the allocated tiles and look only at whether a value is zero, so NaN or infinity is written as an ordinary active voxel. I'll add a small NonFinite record with a count and the first coordinate, defaulting to -1, to the summary. The first coordinate is taken in the (z, y, x) tile order the walk already follows. add() takes an optional multiplicity so a constant tile whose background is non-finite can be charged for all its voxels at once, at the tile's origin, without looping.

volumeToGrid gets an optional NonFinite pointer, so existing callers keep working. countActive needs a reference too, and volumesToGrids has to fill each summary's record. The degenerate-transform check in volumeTransform should also fail on a NaN determinant. Tests should check a NaN voxel, an infinite background tile (count equals the clipped tile size), and the first-coordinate order.